If a parallel run is killed outright (for example with kill -9), its pass processes keep running. They go on copying files with no run left to collect their reports, and they may die mid-file when their report pipe breaks. When the run disappears, each pass should stop exactly as it does on Cancel or a stop signal. It should finish cleanly, leave no half-copied files, and leave no journal work undone.

Today each pass is forked in StartPass and runs RunPass in its own process. It catches SIGINT, SIGTERM and SIGHUP through its StopSignals, and the run forwards its own stop signals to every pass. That forwarding only happens if the run is alive to do it. Under SIGKILL nobody tells the passes anything. They carry on until their work is done. Their first write to the dead run's pipe raises SIGPIPE, which by default kills the pass mid-file. Letting the kernel deliver a signal is a reliable way to learn that the parent is gone, so I'll set PR_SET_PDEATHSIG to SIGTERM. SIGTERM is already one of the handled stop signals, so the pass takes the normal Cancel path. There is a race: the run may die between fork and the prctl call. To catch that, I record the run's pid before forking, pass it in, and raise SIGTERM if getppid() no longer matches. This check has to happen after StopSignals is installed, while the mask still blocks the signals, so the signal is caught rather than fatal. I'll also ignore SIGPIPE, so a report write to a dead reader fails instead of killing the pass.

A test should make itself a child subreaper so it can wait on the orphaned passes. It then SIGKILLs a run with two passes while copying is under way. It should check that both passes exit promptly, well before their work would finish, that every server's files are whole or absent, and that the journal is empty. The header comment listing the pass process's properties should mention this behaviour.